Several lines in the rendering tests, and in the renderer and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, and one small struct declaration is spread over three lines where a single line would do. Running the formatter produces noise in unrelated edits, and reviewers trip over it. The files should read as the formatter would leave them, with no change to what any test checks or how it behaves.

In the test file, the z1 check in PointAtZoomOneAndSquareAtZoomThree puts the inner loop header and its EXPECT_EQ on one long line. In GridLinesAtFactorSix, the declaration of fill, pix and chr from normalPalette is also one long line. Both exceed the width the other sources now keep to. Going the other way, the anonymous struct in MatchesAFullRender, which holds only int x, y, is split across three lines even though it fits on one.

I'm doing this the way the formatter would, not by hand-picking break points. That keeps the next formatting run from undoing anything. So the loop body moves to its own line under the for, the Rgb declaration wraps after pix with chr aligned under fill, and the struct collapses onto the changes[] line. The same treatment goes to the renderer and benchmark sources, including RowNumbers, PaintSquareRows, the fold in PaintSquareRowsAt and the call that lists the factors. That keeps the whole set consistent. The benchmark is also getting a separate timing for drawing an already converted bitmap. Its new lines have to follow the same width.

Nothing here should alter meaning. The loop bounds, the expected ink or paper at (2,1), the change coordinates and the palette indices all stay as they are. The check is that every test still passes unchanged. No new test is needed, because the change is purely layout. The one thing worth a careful look is that no wrap separates a << chain or a ternary from its EXPECT_EQ in a way that changes how it parses.